Building with clang produces a -Wvarargs warning from the variadic option setters that forward libcurl's option calls. The signatures have to match libcurl's declarations and cannot change. The build should be warning-free under clang, and GCC builds must not be affected.

The KEELBOX_FORWARD_OPTION macro defines functions such as result name(handle_type handle, option_type option, ...). The option type is an enumeration because libcurl declares it that way, and the body hands the variadic tail to forward_option() through a va_list. Clang warns that calling va_start after a parameter that undergoes default promotion is undefined. Here that warning is noise: va_start locates the variadic arguments from the count of named parameters, not from their type. Changing option_type to int would silence clang, but then the declarations would no longer match libcurl's, so I keep the signatures as they are.

I plan to turn off -Wvarargs with a clang-only pragma just before the macro, inside an #if defined(__clang__) block so GCC never sees an unknown pragma. I'm using a plain ignored with no push/pop. The warning fires where the macro expands, which is probably later in this file, so a scoped push/pop around the definition alone might not cover those expansions. I still need to check where it expands. A clean clang build with warnings treated as errors is the check, and the existing option-forwarding tests should keep passing.